When the selected item is removed from a list or combo box, the selection currently moves to the item that slides into the old position, which is the one after it. The play-list tree instead selects the item before the removed one. The list and the combo should do the same, so every control behaves alike. When the first item is removed, the selection should go to the new first item. Removing the only item should still leave no selection.

Today, removing the selected item looks for the nearest selectable item at or before the old index. That old index now holds the row that followed the removed one, so that row almost always wins. With five rows and row 2 selected, removing it leaves the old row3 selected at index 2, and the notification is itemselect:2:-1. The combo shares this, so removing its selection at 1 keeps the selection at 1. I want the search to start one below the old index, falling back to the nearest selectable item before that. Only when nothing lies before, because the removed item was first, should it take index 0, which is the old second row. The "last item" case already lands on the previous index and must stay at 3. The "only item" case still ends at -1 with no notification. Removals before or after the selection only shift or keep its index and should not change.

Both the list and the combo paths probably go through the same selection-repair code. I'll check that, so one fix covers RemoveAt and RemoveControl on both. The tests to update are the list edit cases (middle now gives 1 and row1) and the detached-item test (now 1). I'll add a case for removing the selected first item, which should keep index 0 showing row1. The combo test should expect 0 and itemselect:0:-1. The hover test should now expect row 1 selected, not the row that moved under the mouse.